The MixerPass test that checks the meters follow the master output renders about 3.2 s of audio in both of its cases. Only the first case needs that much, for its short-term loudness check. The second case only needs enough audio for its correlation reading. Under a sanitizer on a loaded machine the extra rendering makes the suite slow. The test should do only the work each case actually needs.

MetersFollowTheMasterOutput runs two cases, told apart by right_sign. Each one takes 300 whole blocks of 512 frames, which is 3.2 s at kRate. Each then compares short_term_lufs against dsp::analyze_loudness over the last 3 * kRate frames, before moving on to the peak and the remaining meter checks. The loudness comparison is what the long render is for. The second case exists to exercise correlation, and about half a second covers that. The mixer-thread tests are also being reworked to tolerate a slowed-down mixer under a sanitizer, and rendering three seconds twice here works against the same goal.

I'll pick the block count per case: 300 when right_sign > 0 and 50 otherwise. I'll keep whole blocks, so the last 512 frames are still the last block measured. The size assertion compares against blocks * 512 as a size_t.

The edge case is the loudness check. 50 blocks is 25600 frames, fewer than the 3 * kRate that recent() slices off the end. Leaving the check in would build an iterator before the start of the vector. So the loudness comparison has to move under the same right_sign > 0 condition, not just have its window shrunk.

Nothing else changes: the peak computation and the remaining meter checks still run on whatever was taken. The test should still pin short-term loudness within 0.4 LU in the first case and the correlation reading in the second.